The conversion of pointer positions from SDL's window points to drawable pixels on high-DPI displays, and the packing of x and y into a message parameter, live inside the SDL window code. They cannot be checked without a real window. They should be testable on their own, and event behaviour must stay exactly as it is today.

Today `ToPixels` reads the window size in points and the GL drawable size in pixels, then scales each axis inline. It multiplies by the pixel size and divides by the point size, and only when both sizes are positive and they differ. `PackCoordinates` masks x and y to 16 bits each and puts y in the upper half. Both are pure arithmetic, but they sit in a file that needs SDL and a live window, so nothing can check them in isolation. I am moving the scaling into a `PointerToPixels` helper in `platform/sdl_input.h`. It takes the four sizes as plain ints, and `ToPixels` keeps only the two SDL queries. `PackCoordinates` leaves this file as well. It probably belongs in the same header, but I still need to check how `Post`'s callers reach it.

The guards have to stay as they are. A zero size leaves the value untouched rather than dividing by zero, and equal sizes skip the multiply. The multiply-then-divide order must also stay, because it fixes how integer truncation rounds, including for negative positions outside the client area. Tests should pin down these points. A 2x ratio doubles both axes. Zero or equal sizes leave x and y unchanged. Each axis scales independently. Packing a negative coordinate keeps only its low 16 bits.